When a saved document is opened and its run marks are not in the cache, the long signals stay without marks for the whole session, and the next open finds none either. The marks should be made in the background once the first picture is up, alongside bus decoding, so the view never waits for them. Signals that still show the runs as loaded should take the new marks, and the cache should keep them for the next open. If the source file changed on disk in the meantime, nothing should be stored.

Today the cache only gets filled at save time. StoreRunMarks takes a path and marks and writes an entry keyed by the file's identity as it is at that moment. LoadRunMarks fills the marks when an entry fits. So a file that is opened with no cache entry, for example after the cache folder was emptied, stays without marks. The existing test shows the marks are checked against the runs and kept only where asked, but nothing produces them after an open.

I want a job object that starts from the file path, the document's SourceFile and its traces. It works out the missing marks off the main thread and hands them over through a Poll call on the thread that owns the traces. Start returns nothing when every trace already has its marks, so the form only keeps a job when there is work. The form should kick it off from its existing 100 ms decoding timer, after DocumentLoaded sets a wanted flag, so the first picture comes first. It should also drop any old job on a new load. Destroying a job must stop it promptly and not block the GUI.

There are two races. First, the user may edit a signal while the job runs. On Poll, each trace should take marks only if its RunEnds still match what the job computed from; otherwise it keeps nullptr. Second, the file on disk may be replaced. For that I will move the identity struct out of the anonymous namespace as TFileIdentity, with a defaulted operator==, and expose FileIdentityOf. StoreRunMarks then gets an optional Expected identity and refuses to write when the current identity differs. The job takes the identity at Start and passes it on when it stores.

The test empties the cache directory and opens the document. It asserts there are no marks, starts a job, and edits trace 1 right away. It runs twice: once leaving the file alone, and once bumping its mtime by two seconds. After polling until done, trace 0 must hold the expected ends and trace 1 none. The cache must have one entry, or zero when the file was replaced. When the file was left alone, a reopen must load marks for both traces, since the stored marks come from the file, not the edited trace. Start must then return nothing. Clearing one trace's marks must give a job that is dropped at once without hanging.